When the page side reads answers from its channel, it always issues one extra non-blocking recv that only returns EAGAIN, even after a short read has already drained the socket. With requests arriving very frequently, that wasted system call per wake-up adds up. Stop it without losing or delaying any answer.

Today PageChannel::read_answers loops on a non-blocking recv into a 64 KiB buffer. It feeds every positive read and keeps going. It only stops on zero, on an error, or on EAGAIN/EWOULDBLOCK, so every wake-up ends with one recv that finds nothing. A read smaller than the buffer already means the queue was empty at that moment, and anything that arrives afterwards triggers the watch again. So only a read that fills the buffer exactly needs another pass. Any other positive read is fed and then falls through to decoding and pushing answers into ready_. I move the EINTR check to the top. I also tighten `ended` to require n < 0 before looking at errno, because a short positive read now reaches that check and errno could be stale.

Edge cases: a read of exactly the buffer size followed by EAGAIN still works. EOF and real errors still set `ended`. A test should check that a short read decodes its frames and is the only recv call, that a read exactly filling the buffer is followed by another read, and that a close is still noticed. I should probably also confirm that the watch is level-triggered, so later data wakes it again.